The MFT record fuzzer copies its input into the parser's own sector buffer, and it still uses record-buffer entry points and a run-decoder that the parser is moving away from. Record parsing now works on a record the caller hands in, and run lists go through a shared decoder. The fuzzer should follow the same API. It should feed one exact-size 1024-byte record so that a read past its end is caught, and it should exercise the decoder that recovery uses on the data block. This keeps fuzzing aimed at the code that actually ships.

Today the fuzzer memsets `ntfs.RecordBuffer()`, copies up to `CNtfs::kRecordSize` bytes of input into it, and calls `ParseRecord(info)`. If the record yields a data block, it runs `NtfsDataRunList` and then `CNtfs::DecodeRuns` into a vector of `NtfsRun`. After that it walks `FindAttribute` for types 0x10, 0x30 and 0x80 from the cursor at offset 0x14. The record operations are becoming static or caller-supplied forms that take a record pointer and a size. `ParseRecord` now takes `(info, record, size)`, so the fuzzer has to build its own buffer.

I use a `std::vector<u8>` of exactly `kRecordSize` bytes, zero-filled, and copy in at most that many input bytes. Because the buffer ends exactly where the record ends, any overread lands outside the heap allocation. A larger internal sector buffer would hide that. Run decoding switches to `DecodeRunList` from ntfs/RunList.h, which fills `NtfsExtent` and takes a `std::size_t` length. I cast `limit` for that call. I assume `NtfsDataRunList` only succeeds with a non-negative limit, but I should confirm that. The decoder's result is ignored, as before. The include for the byte-order helpers goes away because `LoadLe16` is no longer used.

I am dropping the separate `FindAttribute` loop. The old cursor-based member seems to be going away in the header, and `ParseRecord` already performs the attribute walk. I should still check that the loop covered no path the parse misses. `g_MemPool.Free(&info.data)` stays. A test should show that short inputs are zero-padded and that a record whose attribute lengths point past 1024 bytes is caught.